The HTTP client gives the application no say over proxies or certificate authorities. Proxy settings and bypass hosts come only from the environment, and the bypass list is read once when the client starts. Each request should be able to name its own proxy, the hosts that skip it and a CA bundle, with the environment used only for what the request leaves unset. Loopback must still never be proxied. Separately, a TLS peer that closes the connection at the wrong moment can kill the whole process with SIGPIPE. That should instead fail the one request as a transport error.

Right now `Impl` builds `noProxy_` once in its constructor by calling `noProxyList()`. That function reads `no_proxy` or `NO_PROXY`, returns "*" only when the value is exactly "*", and otherwise appends the value to the loopback hosts. `run()` passes that fixed string to every `Transfer::prepare`. Nothing sets `CURLOPT_PROXY` or a CA path, so curl falls back to its environment handling and its built-in trust store. The application has no way to set these per request, and changes to the environment after startup are never seen.

Each request should carry its own settings, so the work belongs in `Transfer::prepare`, which already has `request_`. It should stop taking a shared string. I'll drop `noProxy_` from `Impl` and compute the list per transfer by calling `noProxyList(request_.noProxy)`. This also makes the environment be read at each prepare rather than once. curl copies string options when they are set, so passing the `c_str()` of a temporary should be fine, but I want to confirm that for the curl version we build against. For the proxy, I set `CURLOPT_PROXY` only when the request names one. Leaving it unset keeps curl's own environment lookup, which matches what the header comment will promise. An explicitly empty proxy string is passed through, and curl probably treats that as "no proxy", which is a reasonable thing for the application to be able to say.

The bypass list has a few edge cases. If a list is configured, it replaces the environment's rather than merging with it, the same way a configured proxy replaces the environment's proxy. A configured empty string is therefore not the same as no setting: the environment is skipped and only loopback remains. The "*" check should compare a trimmed value so that " * " also disables proxying entirely. I'll use the trim helper this file probably already has. Loopback always heads the list unless the whole value is "*". For the CA bundle, a non-empty path goes to both `CURLOPT_CAINFO` and `CURLOPT_PROXY_CAINFO`, so an HTTPS proxy signed by the same private CA also verifies.

For SIGPIPE: we set `CURLOPT_NOSIGNAL`, so curl does not install any handler. OpenSSL writes with plain `write()`, which bypasses curl's send-flag precautions. One alternative is to ignore SIGPIPE for the whole process, but that changes behaviour for the host application. Instead I block the signal with `pthread_sigmask` at the top of `Impl::run()`. The SIGPIPE from a failed write is delivered to the thread that wrote, and all transfers run on this thread. So the write returns EPIPE, curl reports an error, and the existing `errorCodeFor` mapping should turn it into a transport failure. This needs `<pthread.h>` and `<signal.h>`.

Elsewhere, the header comment has to describe per-request proxy, bypass hosts and CA settings with environment fallback. The request type needs its optional proxy, optional no-proxy and CA path fields. I also need to check whether any other caller passes these settings down.

Tests should cover several cases. A configured bypass list overrides an environment `no_proxy`. A configured empty list leaves only loopback. A padded "*" bypasses everything. Loopback still skips an explicitly configured proxy, which I can check with a local server plus a bogus proxy address. A request with a custom CA bundle reaches a local TLS server signed by that CA. Testing SIGPIPE is harder, but a TLS server that closes mid-upload should produce a transport error rather than ending the test process.